Initialising a long run of extensions or groups in the telephone book is meant to go to a server many rows at a time, as imports and migrations do, instead of one statement per row. The outcome when a row is refused must stay as it is for short runs. The rows before the clash stay stored and none after it are kept. The caller learns how many were stored. The listing shows only what the store holds, not rows kept in memory for a batch that failed.

The short-run test just above already pins the present behaviour. A clash on the second row leaves "2|100" and "3|9", so the rows before the refusal are kept and the existing row is untouched. I expect that works because the run probably goes row by row. Once rows are grouped a thousand to a statement on a server, a single refused row fails the whole statement. Unless I handle it, the earlier rows of that batch are lost, or rows after the clash slip in. So when a batch is refused I need to find the refused row, probably by replaying that batch row by row up to it. Every full batch already written must stay written. The stored count handed back through InitialiseGroups's out parameter has to be the real number. The in-memory listing, Query or GroupQuery, also has to be rebuilt from what is stored, or the rows prepared for the refused batch would show there.

The test needs the clash past the first thousand and inside the second batch. A run from 100 starting at sequence 2 with 2500 rows does that against an existing row of number 9 at sequence 1702. It should check both extensions and groups. The error text must not be empty. For groups, stored must be 1700. Rows from 100 up must count 1700, with sequences 2 to 1701 and the highest number 1799. Sequence 1702 must still hold 9. The listing must show 1701 records, the 1700 new rows plus the existing one.